Scripts need subtitle or overlay text that sits on top of whatever picture is being shown, and stays on top however the screen or monitor is redrawn. Subtitles left over from an earlier script or run must not carry into a fresh run or a script switch.

Today `presentBuffers` hands `screenBuffer` to `Tela` when `modelo` is "1". When it is "4" and a monitor exists, it hands the monitor's `monitorBuffer` to that monitor. Nothing is drawn on top at that point, so anything meant to float above the scene would have to be painted into the buffers by each command. The next draw could then paint over it. `resetPresentationForFreshRun` resets text metrics, `clickScript`, links and the cursor, but it has no subtitle state to clear. `resetLinksForScriptSwitch` just calls it, so one reset point covers both a fresh run and a script switch.

I want a single hook at the top of `presentBuffers`, before either model branch, so the overlay is stamped once whichever target is presented. I prefer that to stamping inside each branch or inside the drawing commands. The matching clear goes into the reset next to `clickScript.clear()`. Both hooks live in a new overlay module and start out empty, so behaviour should not change yet. The text-box and decoration command registration that comes with this probably fills them later. A test should check that model "1" and model "4" still present the same pictures. Once subtitles exist, it should also check that they do not survive a reset.